The safety-factor search tests leave two behaviours unchecked. One is whether the crest is located when it falls between two scan points. The other is whether the report warns when the highest water level drops as k rises. The tests that run the sample through the real core, both the plain test and the GUI window test, only check that the largest safe multiple lies between 100 and 200. That would let a wrong answer through. These checks should be exact, matching the sample's recorded margin. Both edge cases should also be covered so regressions in the refinement and monotonicity reporting show up.

The search is already exercised with fake cores via levelCore, which maps a peak inflow to a maximum level. Nothing covers a crest that lies between the coarse scan steps, or a level curve that falls with k. For the first, I use 10 + peak/43 with a 12 m crest. That puts the crossing at 86 m3/s, between the scan's 0.8 and 0.9, so firstAtCrest has to come out as exactly 86 through refinement. With a rising curve, fallingLevel should stay empty. For the second, the level is 11 + peak/100 up to 200 and a flat 12.5 beyond. The level then drops just past k = 2, so fallingLevel should be set with its second member at 210. The Czech warning, with the comma-formatted k values 2,10 and 2,00, should appear somewhere in text(). I search for it with std::find rather than at a fixed index, because the report's line order around it is not what I want to pin down. That needs the algorithm header.

The real-core tests currently accept anything between 100 and 200, exclusive. That range is loose enough to hide a regression in the search or the core. I want both tests to compare against the same recorded value, veldron::testing::sample::kMargins[0].largestSafe. Then the plain test and the GUI test stay in agreement, and when the core legitimately changes only one record needs updating. The window test needs to include tests/support/sample_record.h for this. The plain test already uses the veldron::testing::sample namespace, but I should check that it has that header too.

The other assertions stay as they are: completeness, firstOvertopping equal to largestSafe + 1, and the design run at k = 1. The exact match comes on top of them, not in place of them.